The release run of the scaled pair-property test uses only a thousand placements per kind, so the measured shares of excused check failures are coarse and noisy. A larger sample per kind would give steadier shares against each exception's allowed share. The debug run stays as it is.

Today kScaledPlacements is 1000 in release and 12 under ZK_DEBUG. Each of the kScaledKinds kinds (the five placement kinds plus coincident anchors) runs that many placements. In EveryPairKeepsItsPromisesAcrossScalesNeedlesAndPlat, an excused check passes only if KA_DEBUG is set or its failing seeds number at most ceil(excuse->share * out.placements). With a thousand placements the bound is coarse, so a check whose true rate sits near its share can fall on either side of it. I'm tripling the release count to 3000. Rescaling the shares is the other option, but the bound already scales with out.placements, so the shares keep their meaning and only the sample grows.

The debug count of a dozen stays put, since that run excuses any excused check through KA_DEBUG. The comment still says "thousand" and needs to read "three thousand". Runtime roughly triples, so I should look at any timeout on this test. I also need to check that the recorded exception shares still hold at the larger sample.